When the tutorial puzzle is opened from inside a region, the puzzle chef switches to the tutorial's colours. It never switches back. After the player leaves the tutorial, whether the window is hidden or the exit button is used, boards built later keep the tutorial palette and lose the region's colours. Every way out of the tutorial should restore the palette the chef had before. This should still hold when the tutorial was shown twice without being hidden in between.

Right now Event_OnInstructorPuzzleShown sets the default PuzzleChef's palette to GetTutorialPalette() and saves nothing. Event_OnInstructorPuzzleHidden and Event_OnInstructorExitTutorial each call DestroyInstructorPuzzle and clear m_isTutorialPuzzleShown, but neither touches the chef, so the tutorial colours stay in place. I'll keep the chef's palette in a new member when the puzzle is shown. I'll also move the shared teardown into one private HideTutorialPuzzle that both exit paths call, so the two handlers can't drift apart again. The shown handler must only record the palette when m_isTutorialPuzzleShown is false. Otherwise a second show with no hide between would save the tutorial palette as the one to give back. The hide path has its own edge case. Exiting with the button also pops the tutorial window, and that pop probably fires InstructorPuzzleHiddenEvent afterwards. So HideTutorialPuzzle should return early once the flag is already false. That way the palette is restored exactly once, and the saved copy is cleared afterwards.

The test should cover three cases: hiding after one show, the exit button after one show, and hiding after two shows. Each case sets a region palette first. It checks that the tutorial palette is active while showing, then that the region palette comes back. It then blanks the palette and fires one more hide, and expects the palette to stay empty, which proves nothing is handed back twice. I'll also check in the existing exit test that the tutorial window is popped.